The random grid maze generator can only put the entrance and exit at the corners, opening both a south and a west side. Fixed maze 1, entered from the south partway along the bottom row, has to build itself by hand instead. A random maze should also be able to have a single south entrance at a chosen column and a single north exit at the far corner, so such mazes can share one generator.

Right now gridMaze always carves depth-first from cell (0, 0). It removes `loops` inner walls, then opens that cell's south and west borders and the far corner's north and east borders. fixedMaze case 1 repeats most of this by hand. It carves from (6, 0) with seed 1, opens only (6, 0) south and (15, 15) north, and adds no loops. I'll add a trailing entranceColumn parameter that defaults to -1, so existing callers keep the corner behaviour. A negative or out-of-range column means corner. Otherwise the entrance cell is (entranceColumn, 0). I carve from it, open only its south side and the far corner's north side, and skip west and east.

Case 1 then becomes gridMaze(16, 16, 1, 0, styleOf(2.0), 6) with its own title put back. A test should check that maze 1 carves the same grid and openings as before, since the carving order and seed stay the same and zero loops is probably a no-op. It should also check that entranceColumn equal to `columns` falls back to the corner.